The atomic file writer has its own private loop for writing a whole buffer to a descriptor, retrying interrupted and short writes. Other code that writes to raw descriptors needs exactly the same behaviour. Having several copies of this loop invites drift and subtle bugs. There should be one shared, tested way to write every byte to a descriptor, and the atomic writer should use it without changing its behaviour.

Today WriteFileAtomically creates a temporary file and hands the descriptor to a file-local WriteAll in the anonymous namespace. WriteAll loops on ::write. It retries on EINTR, advances past short writes, treats a zero-byte write as EIO, and returns the first failing errno, or 0 when everything is written. The caller then keeps that error unless close fails while no error is recorded yet. Because WriteAll is file-local, nothing else can reuse it. I'd rather not copy it into other callers. So I'm moving it into a support header, DescriptorWrite, as WriteAllBytes with the same contract: errno or 0, and the same EINTR and zero-write handling. That keeps the close logic here unchanged.

Once the loop is gone, this file may no longer need <cerrno> or <unistd.h> for it, but errno and ::close are still used, so those stay. <fcntl.h> probably isn't needed here any more, and that needs checking against CreateTemporaryFile. The new function deserves its own tests: an empty buffer returns 0, a full write returns 0 with the bytes intact, and a write to a closed or invalid descriptor returns that errno.